The result numbers of the tag commands (read, write and remove, for both ID3v1 and ID3v2) are defined inside the engine. The ID3v1 ones are only bare numbers with comments. The app describes just the two read commands, using its own hand-written switches, so the app and the engine can drift apart, and most write and remove results have no words at all. I want one shared definition of every result each tag command can give, with a description for each one still in use. Results the engine no longer gives, and numbers outside a command's range, should have no description. The failed-job messages in the error table must keep their exact text.

Today the engine header declares `WriteId3v2Result` and `RemoveId3v2Result` in `namespace engine`. The ID3v1 code returns literal numbers: `read_last_record` gives 0, 1, 2 or 3, `rewrite_whole` gives 0, 5 or 6, and `write_id3v1_tag` returns 4 for a read-only file. On the app side, `describe_v1_read` and `describe_v2_read` hard-code the words for reads only. Nothing ties those switches to the engine's numbers, and the write and remove results have no text. That split is the cause of the problem.

I'll move the result enums into a shared `zubmp3/engine_results.h` and give the ID3v1 results names as well. The engine pulls them back in with `using enum`, so existing names such as `kWriteOk` keep working unchanged. A single lookup keyed by command and number replaces the app's per-command switches. I don't want to simply add more switches in the app, because that is the same duplication that lets the words drift. `read_last_record` serves read, write and removal, so its returns are written as write values. Static asserts pin that the read and remove names equal the write ones, and `rewrite_whole` does the same for the cut-failed and owner-not-kept pair. If any of those numbers ever diverge, the build fails.

There are a few edge cases. In the ID3v2 write, `kWriteTempNotReopened` and `kWriteTempNotAppendable` are no longer given, so they should describe as empty rather than carry stale words. A number of -1, or one past each command's last result, must also give an empty string. The app's field tables are being rebuilt from the shared field table at the same time. That work is separate, and it probably needs its own check that the texts stay C strings.

The tests should walk each command from 0 up to its last named result. They should expect non-empty words everywhere except the two retired write results, and an empty string at -1 and at last+1, so any new result added without words gets caught. I'll also pin the error table for 101 through 112 and 120. Each number should map to itself with its message byte for byte, including the spelling "openning" and the trailing space in "Invalid bitrate value ". Callers may match on that text, and the move must not touch it.